The "Check for software updates" dialog says "Your software is up to date." as soon as it opens, before the update service has answered. It says the same when the check could not be made at all: no service configured, no answer, access refused, a reply that cannot be read. Users are told they are current when nobody knows. The dialog should show that a check is running, say "up to date" only when the service confirms it, and otherwise say that the check could not be made and give the reason, so that a failure never passes for success.

Right now the constructor puts the up-to-date sentence into labelMsg before anything has happened. on_btnCheckForUpdate_clicked returns silently when the UpdateUrl or UpdateToken setting is empty. The dialog connects only to updateAvailable, downloadProgress and updateFinished, so anything that is not an offer leaves the initial text standing. The updater is being changed so that a check ends with exactly one of updateAvailable, upToDate or checkFailed. checkFailed carries a Failure value and a reason string, and Updater::failureText turns a Failure into readable text. The dialog has to use that.

I start the label at "Checking for software updates..." and turn on word wrap, because failure reasons can be long. I add onUpToDate, which restores the old up-to-date sentence, and onCheckFailed, which shows "The check for software updates could not be made." with the reason on a second line, ending in a period. For the missing-configuration case I considered letting the updater report it. The dialog is the one that reads the settings, though, and it never builds a request in that case. So I call onCheckFailed directly with Failure::NotSetUp and failureText's text. That keeps the wording in one place and gives both paths the same message. onCheckFailed ignores the Failure value for now, since the reason text is enough to show.

Tests should pin down several things. The initial label must be the "checking" text. The label must reach the up-to-date sentence only after the service replies with the same or an older version. Each failure must produce the "could not be made" text with its reason: empty settings, an HTTP error status, a status other than success, unreadable JSON, an oversized reply, an unsafe redirect, and a service that never answers. The test server needs routes that can redirect and routes that stay silent to cover the last two.